Holding the down arrow or pressing it a few times quickly in the unit list makes the screen reader start a new announcement for every unit passed, so the user hears a babble of half-sentences. Moving through the list quickly should produce one sentence, about the unit the list stops on. The power labels should then read that unit's powers.

Today TAnnouncer::Announce stores the sentence in pending_ and starts delivery_, a single-shot timer with a zero interval. That only merges announcements made in the same turn of the event loop. Separate key presses arrive in separate turns, so each move through the unit list is told on its own. I am adding a second single-shot timer, settled_, with an interval of kSettleMs, and AnnounceSettled, which replaces pending_, stops delivery_ and restarts settled_. Each new move then pushes delivery back, and only the last unit's sentence is delivered. Announce stops settled_ so that an urgent sentence still goes out on the next turn and is not followed by a stale one. An empty sentence is ignored, as Announce already does. I still need to switch the list's move announcement to AnnounceSettled and check that other callers keep the immediate path.

The accessible name of the power labels is built in two places, TPowerLabelAccessible::text and the widget's accessibleName. I will build it in one place, TPowerLabel::SpokenName, so the two cannot disagree. The test clicks a row, waits for and clears that first announcement, then presses Down three times. It waits for a sentence and then twice kSettleMs more. It checks that exactly one sentence was told, the one for metre, and that LLabel's accessibleName and the accessible interface's Name both read "Length 1.00".